The test helper that waits for a service tab to finish loading a page sometimes times out, even though the page is fully loaded. It checks whether the web view has settled only once, at the very start. After that it waits only for the tab's own load-finished signal. If the tab's loading flag drops first and the view finishes afterwards, no further edge arrives, and the wait runs until the timeout. Tests should see a load complete as soon as both the tab and its view show the page at the expected path, whenever that happens.

Today `ServiceTabFixture::waitLoaded` sets up a `TabLoadWatch` and then makes a single check. It looks up the tab's controller's `WebKitWebView` and asks several things: the tab is not loading, no `intendedURL` is pending, `currentPath` equals `path`, the view is not loading, it has a main resource, and its estimated progress is 1.0. If all hold, it drains the main loop and returns true. Otherwise it falls back to `watch.wait`, which runs the loop until the watch's finished flag is set, the tab is not loading and the path matches. The bad case is when the tab's flag has already dropped but the view's own state settles a little later. The first check fails, and the watch's finished flag may never be set because its edge has already passed. So the wait runs until the timeout on a page that is already there.

I will turn the view check into a predicate that runs on every loop turn, and combine it with the watch's condition so that either one ends the wait. To share the watch's condition, I will pull it out of `TabLoadWatch::wait` into a const `finished(path)` method, and make `wait` use it. `waitLoaded` will then call `runMainLoopUntil` itself with `scaledWait(ms)`, drain the loop and return the result. I am not just lengthening the timeout, because that hides the missed edge instead of fixing it.

One edge case is the view being absent or replaced mid-load. The predicate fetches the view fresh on every turn, so it copes with that. The watch still disconnects in its destructor, so no separate disconnect is needed here. A test should pin down that a tab which is already loaded, or whose view settles after the flag has dropped, returns true promptly and not at the timeout.